Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `ReadString`, `WriteInteger` and `WriteString` overrides in the INI and registry stores and the `MakeIniWregStore` and `MakeRegistryWregStore` signatures. Other lines are wrapped where they would fit, and trailing comments are misaligned. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

The store code in this file is correct, but it drifts from the formatter's output. `IniStore`'s constructor and its `ReadString` override are each written on a single line that runs past the column limit. The same is true of `RegistryStore`'s `WriteInteger` and `WriteString` overrides and of the two factory definitions, `MakeIniWregStore` and `MakeRegistryWregStore`. The registry factory's parameters are packed two to a line, in a way the formatter would not choose. Other one-line overrides, such as `ReadFloat`, `WriteFloat` and `DeleteValue`, already fit the limit and stay as they are.

I am not going to hand-edit to some looser rule, and I am not going to raise the column limit. Instead I will take the formatter's output as the reference, so that a later run of it is a no-op. That means wrapping a member initializer list onto its own continuation line. Single-statement function bodies that overflow get opened into braces. Parameter lists get aligned under the opening parenthesis.

The header that declares both factories has to be reformatted the same way, so that declaration and definition still read alike. The same formatter pass also touches the files around this one. It realigns the trailing PCRE2 comments on the regex option constants. It rejoins the `RegexReplaceAll` declaration, whose last two parameters now fit on one line. It splits the chained if/else in `ParseInteger` onto separate lines, since an else chain is not kept on one line. It also breaks long conditions, throws and loops in the synonym list and the dictionary reader. None of these edits touches a token, only whitespace and line breaks, so the compiled code should be unchanged.

The thing to be careful about is not slipping a real edit in with the whitespace. I will keep every expression identical, including the ternary that strips a leading backslash from `registryPath` and the integer limit logic. There is no new behaviour for a test to pin down. The existing tests should run unchanged, and a format check over the changed files should report no differences.